The pointer-sequence test in the editor suite is harder to read and extend than it should be. Each event is a tagged record that a separate dispatcher decodes, so adding a kind of input means touching the record, a constructor and the dispatcher, and releasing a middle button needs its own helper rather than the ordinary one. The per-row setup also assigns node velocities that no expectation checks, and the "pause" row feeds in unrelated menu entries. I want each event to read as the callback GLUT would make, with setup and rows limited to what they assert.

Right now the test describes input as an Event struct with a kind enum (kMove, kPress, kRelease, kMenu, kResize), a button field and a Pixel. Small constructors such as move, click, up, middle, choose and resize fill it in, and a send function switches on the kind to call motion, mouse, menu, or to assign ww and wh. The encoding has quirks: resize puts width and height into the Pixel, choose puts the menu entry into the button field, and a release of any button other than the left one needs the separate release helper. That is why the middle-restart row reads release(kMiddleButton, kB) next to up(kB).

The tag and the dispatcher add nothing. Each constructor already knows which callback it stands for, so the event can simply be that call, held for later. I'll make Event a std::function<void()> and have each helper return a lambda that captures its arguments by value and calls motion, mouse or menu directly, or assigns ww and wh through std::tie. The send function goes away, and the loop just invokes each event. Another option the code suggests is a std::variant with a visitor, but that still needs one type per kind plus the dispatch. A plain closure is shorter, and adding a new kind of input only means writing one helper. The cost is that the events can no longer be inspected or printed. Nothing in the test compares events, so that doesn't matter.

For buttons, I'll give click and up a button parameter that defaults to kLeftButton. middle then becomes click(at, kMiddleButton), and the middle release becomes up(kB, kMiddleButton), so release is no longer needed. Captures have to be by value. The closures outlive the helper calls because they sit in the rows array until the loop runs, so a reference capture would dangle. The order of effects must stay the same too. Each closure makes exactly the one callback call or ww and wh assignment that its branch of send made, and the row's events still run front to back, so every row should drive the editor exactly as it does today. I'll also add the functional include.

The row setup gives every object vel[0] = 0.25f after adding the three nodes. The expectation tuple checks objects.size(), edges, the two menuSelected flags, edgeStarted, middleDown, selectedNode and redisplays. None of those is a velocity, so the assignment looks like noise. Before I drop it, I still need to confirm that no pointer or menu path in the editor reads velocity in a way that would shift an expected field. With it gone, the node-adding loop fits on one line.

The row named "pause, no other entry" sends kPauseUnpause, then entries 0 and 6. Its name claims two things, but the only fields it names are the run flag and a redisplay count of zero. I'll narrow it to "pause" with just kPauseUnpause, so the row checks exactly what it is named for. What other menu entries do belongs in a test that says so. The separate "pause and Run share a switch" row still sends choose(-1), which keeps an out-of-range entry in the table.

The rows' expected tuples stay as they are. That is the check that the refactor preserved behaviour: every row should pass with the same nodes, edges, flags, selection and redisplay count as before. In particular the middle-restart row should still end with edge {2, 1}, selectedNode 2 and five redisplays, now using up(kB, kMiddleButton).